The import dialog test that closes the window during a long minute-data import is flaky. It assumes none of the fifty small files after the large one has started when the dialog is closed, and it expects one exact cancel report. On a fast machine some small files finish first: in the 30 ms wait, or while the confirmation box sits open. The test should stay reliable on any machine and still check what matters: every output file is whole or absent, no partial files remain, and the report counts exactly the files written.

Today the test writes a large minute file of 400000 records and fifty small ones of 100 records each. It sets the dialog to one worker thread, clicks the minute import and waits a fixed 30 ms with QTest::qWait. It then checks that the 1 ms tick timer fired and that the dialog is busy, and closes the dialog, which BoxWatcher answers with Yes. It expects the cancel report to equal one exact string, "已转换 1 个文件，跳过 0 个，失败 0 个。未导出 50 个。" followed by the line about 50 files not listed. It also asserts that no output file name starts with "G". All of that assumes the worker is still inside the large file when the cancel lands.

That assumption depends on machine speed. A fast machine can finish 400000 records early, and then small files start. The window is also wider than the 30 ms: BoxWatcher polls for an open message box every 10 ms. While the "确定要停止吗" box waits for an answer, the worker keeps converting. Any small file finished in that gap breaks the exact count and the "not written" check, even though the dialog behaved correctly.

I don't want to slow the worker down or add test hooks to the dialog. The behaviour worth guarding is that cancelling leaves whole files or no files, and that the report agrees with the disk. So I'll make the race less likely and make the assertions tolerant of it. I'll raise the large file to 1000000 records so the worker is almost surely still busy. I'll also give BoxWatcher a poll interval parameter that defaults to the current 10 ms, so other tests are unchanged, and pass 1 here so the box is answered at once. For the initial wait I'll replace the fixed qWait with a loop. It calls processEvents with WaitForMoreEvents until the tick counter moves, with a 5000 ms cap, and then the check that ticks is greater than zero runs as before. QTRY_VERIFY would sleep 50 ms as soon as its first look fails, and that sleep is the very delay that lets files slip through.

The expected last line of the large output changes, because it follows from the record count: its time field becomes 1039 instead of 1839. Its line count must equal the new kLarge. I'll name the small record count kSmallRecords so the per-file check can use it.

For the small files, I'll walk the mindata folder as before and still fail on any ".part" name. Names not starting with "G" are the sample data already seeded there and are skipped. Every "G" file gets counted as written and must read back with exactly kSmallRecords lines, so a half-written file fails. From that count I'll build the expected report prefix. Converted is one plus the written count, skipped and failed stay zero, and not exported is fifty minus written. I'll compare it as a prefix of the box text found with Starting("数据导出已取消！"), printing the full text on failure. The unlisted-files line depends on how many were cancelled, so I'll leave it out.

One edge case must still fail loudly. If every small file finished before the close, the test no longer exercises a cancel at all. I'll assert that the cancelled count is greater than zero, with a message saying everything finished first. The checks that closing asks the question, clears Busy() and hides the dialog stay as they are.